The restore queue window misleads in several ways. A stopped run is reported as "tamamlandi", and if some items finished before the stop, the user is told every backup was restored. A Firebird row that failed can't be given a new target: double-clicking only shows the error. A file downloaded from Drive that lands under a different name loses its database information. The window doesn't say whose cloud account it uses. An empty queue still shows a horizontal scroll bar. All of this should be fixed so the window reports honestly what it did and for whom.

Today RestoreFinished counts only successes and errors. When Stop cancels the rest of the queue, the status still reads "Geri yukleme tamamlandi: S basarili, E hatali." If E is zero and S is above zero, the user also gets the information box saying all backups were restored. Cancelled items are simply not counted. I'll count risCancelled as well and switch the status wording to "durduruldu" whenever any item was cancelled, listing the three counts. The dialogs then split four ways. Errors with cancellations name both. Errors alone keep today's text. Cancellations alone get a warning saying those items are retried by the next "Geri Yuklemeyi Baslat". The success box remains only for the case where nothing failed and nothing was cancelled. A stopped run should never end in an information box.

ListDoubleClick checks risError first, so a failed Firebird row only ever shows "Hata detayi". The usual fix for that failure, a different target .fdb, can't be entered there. At the same time, the retarget branch accepts any non-running Firebird row, including successful ones, where a new target means nothing. I'll define a retargetable row as pending, failed or cancelled. Firebird rows of that kind, when no run is active, get the target prompt. For a failed row the error message goes above the prompt text, so the user still sees why it failed. Once a new target is accepted, the row goes back to risPending and its message is cleared, so the next run picks it up. Non-Firebird failures and failed rows double-clicked during a run still fall through to the error box, and other rows with a message still get the information box.

For Drive downloads, AddFile looks up restore metadata by the local path. A download stored beside an existing file of the same name gets a different local name, so the lookup misses and DatabaseName stays empty. I'll give AddFile an optional LookupName, defaulting to empty, which is used for FindRestoreMetadataForBackup when set. OpenDrivePicker will pass the picker's Drive names by index. The picker needs to expose those names alongside FDownloadedFiles. I'll guard the index against a shorter names list and pass an empty string in that case, which falls back to the path. Other callers of AddFile keep their behaviour through the default argument. The duplicate check still compares FilePath only.

The account label reads the saved sign-in from this computer and shows the display name, trimmed, falling back to the login name. The login name is added in brackets when it differs. If the saved sign-in isn't complete, the label says "Oturum: kayitli hesap yok". It sits under the status label in the bottom panel, with the same width, and is placed in PlaceBottomControls so it follows resizes. It is registered with NameControls so tests can reach it. The header gets the FAccountLabel member. It only reads state, and it is read once when the layout is built.

For the columns, today's fixed widths add up to more than the space beside the side panel. I'll narrow the file column, size only the first four, and let "Aciklama" stretch into whatever remains. A minimum section size keeps narrow columns usable. The scroll bar appears only when needed, and long text can still be read on hover.

Tests should pin the following. The new widths apply to the first four columns, the last column is reasonably wide, and no horizontal scroll bar shows on an empty queue. The label text is correct with and without a saved account. The stopped-run status reads with the cancelled count, and the existing stop test's expectation changes to match. Each warning combination is covered, with no information box after a stop. A same-name Drive download still gets its DatabaseName. A failed Firebird row can be retargeted and returns to pending.